During a batch run the window only shows a running count of pictures done. The file list should show, for each picture, what the run made of it: the resulting size and saving, or why it failed. The results should appear as each picture finishes, not only when the whole run ends.

Today the observer's pictureFinished receives a PictureResult from the worker thread, but it drops it. It queues only a progress(done, total) emission onto the controller's thread. The GUI therefore gets counts and nothing it could show per file. The fix is to capture the result by value in the queued lambda and emit a new pictureDone(result) signal just before progress. The lambda runs later on the GUI thread, so a reference into the worker's data would dangle. A copy avoids that.

The signal carries tavu::PictureResult across a queued path. That means the type has to be declared as a metatype in the header and registered in the constructor, next to Completion. The panel stores each result into state_.results keyed by source and emits resultsChanged. It clears the map when a run starts. The list delegate then reads the map.

A test should check three things. pictureDone arrives for every picture, in list order. It arrives before the matching progress signal. And its source matches the entry.